The class header lists ResetTexCoords, GetFirstPixel and Fill, but nothing calls them. A reader might assume they are dead and remove them, or assume they are in use. The header should make plain that they are deliberately kept as API despite having no callers.

The public section of this texture/picture class declares ResetTexCoords, GetFirstPixel and Fill next to methods that are actively used, such as BuildVertices and GetSize. GetFirstPixel already has a comment saying what it returns: the raw value of the texture's top-left pixel, or 0 without a texture. None of the three says that nothing calls it, so a cleanup pass could easily drop them, or someone could waste time tracing callers that do not exist. I still need to search the project to confirm there are no callers before I write that down.

I prefer short comments to deleting the methods or marking them deprecated, because they are intentionally kept and the behaviour stays exactly as it is. One comment above ResetTexCoords covers both it and GetFirstPixel. A second comment above Fill describes it as filling the texture with one colour. Only comments change, so there is nothing to test beyond the build still succeeding.